When a second launch hands files to the running window, whether they join the current queue or replace it depends on how close together the two launches started. That timing rule is fragile and surprising. Forwarded files should be handled the same way however far apart the launches were.

Right now the test checks a timing rule in `openFromCommandLine`. It takes `SingleInstance::startedAt()` and passes a `--orvel-started=` timestamp with the forwarded arguments. A start 500 ms after ours is expected to join the queue, so the size grows to 2 with `m_b` last. A start 60000 ms later is expected to replace the queue, so the size drops to 1. The outcome depends on wall-clock values that are shared between processes. It also depends on an implicit window, and I can't read that window from the test. That makes it hard for users to predict, and it is brittle under load or clock skew.

I'm dropping the timing rule rather than tuning its threshold, so the test block that pins it goes too. The rest of the test stays as it is. A minimized window is restored on a forwarded open, and a maximized one keeps its maximized state. I still need to look at how the forwarded timestamp is produced and parsed, and whether `startedAt()` has any other users once this path stops reading it. Those probably can go, or should at least be ignored.